The fleet steady-state report gives the broker's channel opens per second. It does not relate that rate to how often the agents actually run their state checks. On a loaded, shared machine the check period stretches, so opens per second falls even when nothing about the agent got better. That makes runs hard to compare. I'd like the report to show the actual check period and the channels opened per check. I'd also like the broker's memory broken down so we can see how much the connections and the queue processes hold, not just one total. All of this belongs in the JSON and in the printed table.

Today SteadyState reads one memory figure through ReadNodeMemoryBytes. That figure is the largest of the erlang, rss and allocated entries under the status's memory.total. It goes out as node_memory_bytes. Channel churn goes out only as channels_opened_per_s and channels_closed_per_s, computed by the rate lambda over the churn window. PrintFleetTable prints those rates next to the back-end's requests per second. Nothing normalises by how often checks happen. When the machine is loaded, each agent's check loop runs less often, so every per-second broker rate drops. A reader can't tell "the agent does less work per check" apart from "the agent checked less often".

The back-end simulator already counts requests by kind. Each state check asks the back-end once whether it is reachable. So backend["by_kind_per_s"]["reachability"] is the fleet-wide check rate. I'll take that as checks_per_s. Dividing the box count by it gives each agent's check period. Dividing the channel-open rate by it gives channels opened per check, a per-check cost that holds up however the period stretches. I prefer this to inferring the period from a configured interval, because the configured value is exactly what drifts under load. Counting at the simulator measures what really happened. I'll compute the open rate once into opensPerSecond and use it for both channels_opened_per_s and the ratio, so the two can't disagree.

Edge cases: backend can be something other than an object when there is no simulator data. The kind map may also lack "reachability" if no check ran in the window. In both cases checksPerSecond stays 0. The period and the per-check figure then report 0.0 rather than dividing by zero. In the table I'll read them with st.value(..., 0.0), so older result files without these keys still print.

For memory, the node's status JSON has more than a total. It splits memory into categories. The current helper discards all of them and mixes the VM's own total with RSS, so it can't say where the memory goes. The header file gets a NodeMemory struct, and ReadNodeMemory fills three fields. Erlang is memory.total.erlang. Connections is the sum of connection_readers, connection_writers, connection_channels and connection_other. QueueProcesses is queue_procs. Missing keys count as zero. node_memory_bytes therefore now means the Erlang total specifically, not the max of three figures; this is worth noting for anyone comparing against earlier results. The two new figures go next to it in the broker object as node_memory_connections_bytes and node_memory_queues_bytes. The read failing still yields -1 for all three.

The table needs two new columns, "period s" and "opens/chk". To keep the line a sensible width I'll narrow the broker columns and shorten "brk RSS MiB" to "brk MiB". The format string has to match the header's widths column by column. The footnote should say that MiB is the broker's RSS, that the period comes from reachability requests (one per check), and what opens/chk means.

A test should feed a synthetic steady-state window with a known reachability rate and channel-open rate. It should check that check_period_s equals boxes over checks per second and that channels_opened_per_check is their ratio. It should also check that both come out zero when the back-end data is absent. For ReadNodeMemory, a canned status document should confirm the connection categories are summed and that missing categories count as zero.